On a small screen or at a large display scale, the search results statistics window grows taller than the screen. Its bottom rows and the Close, Save To File and Open Folder buttons are then cut off and cannot be reached. The window should stay within the screen and keep its buttons visible, and the count rows should scroll when they do not all fit.

Today StatisticsWindow builds its grid of count rows as a bare layout inside the outer QVBoxLayout, and that layout uses QLayout::SetFixedSize. The dialog therefore always takes the full natural height of every row plus the summary and the buttons, whatever the screen allows. SearchStatusDialog::fitToScreen already solves this for its table. It puts the table in a QScrollArea, works out the room the screen leaves after the frame and title bar, and shrinks the area by the excess, to no less than three lines, while adding the scroll bar's width. Rather than copy that, I'll pull it out into a shared screenRoom and fitScrolledContent and have SearchStatusDialog call them too.

The grid moves into a child widget inside a frameless scroll area with widget resizing on and the horizontal bar always off. The fitting runs in the constructor and again in showEvent, because the screen the window lands on is only known once it is shown. No width limit applies here, so the width passed is QWIDGETSIZE_MAX. A test should show the window at double scale on a large screen and on a small one. It should check that the window fits the available geometry and that each button sits inside the window and is visible.